In practice, when I judge by my own chart file, the decisions are recorded under the practice tab's generic judge name, not under the chart's name. At the table the same chart is recorded under its file's name. So my practice history for that chart is kept apart from my table history, and weak spots and drilled lines don't carry over. Practice should record under the file's name, as the table does.

Today, PracticeTab::judgeOf handles the player's own chart by taking the text cached in myChart_ or re-reading it through readChartFile, parsing it, and keeping only the text. The file name from the dialog is dropped, so judge.Name stays whatever the practice entry is called. Records then land under that generic name. I want readChartFile to hand back the file's base name as well. I'll take it with QFileInfo(path).fileName() and not the full path, because the table probably keys records on the bare name. I'll keep the name beside the text in a new myChartName_, so later games judged without asking still use it.

Both text and name are updated only when the parse succeeds. A bad file then leaves the last good chart and its name in place. If no file has ever been read the name is empty, and judge.Name stays as it was. The header declaration of readChartFile has to change with it. A test should pin two things: a successful parse sets judge.Name to the file's name, and a failed parse keeps the previous name and text.